A segment shorter than the shortest windowed span is read whole with GetData. Today that path also sums the channels' sample counts and gives up (nullopt) when the total exceeds bufferSamples. Such a segment can never outgrow the buffer, because windows are sized to hold at least a second's samples. The summary should just read it, and the header comment should say why that needs no check.

SummarizeSegment sends segments with span.seconds below kShortestWindowedSegment to SummarizeWithGetData. That function accumulates channels.sampleCounts and returns nullopt if the total exceeds bufferSamples, then reads and summarizes. The documented contract is that windows fit bufferSamples but last at least a second, and the short path is for segments under half a second. A segment that short holds fewer samples than a one-second window, the smallest window read. So if the guard ever fired, the windowed path would already have failed on the same data. The guard is misleading. It also makes the header promise a fit condition that callers cannot see.

I'll drop the bufferSamples parameter and the accumulate, then remove the <numeric> include. I'll add a one-line comment stating the invariant, and reword the header in the other file to match. The call site in SummarizeSegment loses an argument. I should probably check nothing else calls SummarizeWithGetData. A test should pin down that a short segment with several channels is summarized via GetData rather than refused. The indexed-recording fixtures with two or more segments per file may probably serve for that.